The S-record and Intel-hex converters print their errors and "records dropped" warnings straight to standard error. A caller, such as a user interface, has no way to show that text or to learn how many data bytes landed inside, below or above the window. The diagnostics should be kept as data the caller can read, and nothing should be printed.

Right now HexConvSRec::load checks isAllocated and calls fputs on failure. It resets m_nDropped, calls hexrecord::readSRecord with two boolean flags, then fprintf's a dropped-records warning with the srec2bin prefix. HexConvIHex::load does the same with the hex2bin prefix. That duplicated prelude and epilogue is where the printing lives, so I move it into a shared base-class helper, readFile. It takes the prefix and a callable that runs the reader against a hexrecord::Messages object. The helper resets the dropped count, the data counts and the warnings. It stores an allocation failure as m_sError, copies the reader's error and warnings, and appends the dropped warning with the window bounds in hex. Using a lambda keeps each converter's Sink local while the bookkeeping is written only once.

The readers now take a Messages argument instead of the two flags. The cstdio include goes, and the header comment and the load() doc need updating. storeRecord must count the bytes that fall inside, below and above the window. Tests should pin down the error text when the window is not allocated, the wording and hex bounds of the dropped warning, that a reload clears the old warnings, and that nothing reaches stderr.